The scan lock, the cancel-text lock and the cancel flag are program-wide globals, so one document's cancel or held lock reaches every document and each test must reset the flag by hand. Each document should own its scan lock and cancel state.

Today `std::mutex scanLock`, `cancelTextLock` and the atomic `cancelScan` are file-level globals. `CancelScan` and `BeginClosing` set the flag directly, and the tests lock `scanLock` and clear `cancelScan` in `TearDown`. I am moving them into a per-document `control` member that offers `Cancel`, `Cancelled`, `ClearCancel`, `scanLock` and `cancelTextLock`. The tests then go through `document.control`. `WaitForCancelRaised` takes the document, and the fixture's `TearDown` only clears the status sink.

In this random stress test nothing calls the globals. Only the comment on `MayStart` names `scanLock`, which will no longer be a global identifier, so I am rewording it to "the scan lock". The bound on waiting threads (`started - sink->ScanEnds() < 6`) stays as it is. I am also wrapping the long `file` line in case 8 to fit the line width. The per-document tests above should pin down that a held lock and a raised cancel belong to that document alone.